The HSL color tests have comments that point to numbered steps ("the conversions' step lists", "step 8"). Nothing in the test file explains that numbering, so readers cannot follow it. The comments should name the rules they check instead, so the tests still make sense on their own.

The test file's header says the expected values are worked out by hand from "the conversions' step lists". The comment in AllSixSectorFormulas says each pair covers both alternatives of one line of "step 8". Those numbers refer to an outside list of steps that the test file never defines. They probably stopped matching however the conversion code is now described. A reader of the test sees only the RGB triples, the expected hue, and notes like "r max, g min: 5 + bc = 5.5". "Step 8" tells them nothing. So I am changing the wording to describe the rule itself: the header says "the conversions' rules", and the case comment says "the hue-sector choice". That is the piece that picks a formula from which channel is the maximum and whether another is the minimum.

The cases, the expected values and the EXPECT_EQ exactness argument stay the same. Only the wording changes. I have no new assertion to pin down. I should still look for any other "step N" references in this file or next to the conversions, so the naming stays consistent.